The net-extraction sources have drifted out of the project's formatting conventions. Several lines run past the column limit, including long signatures such as CSheet::CreatePinGroup, BuildNets and LiteralPinGroup, inline lambdas, and multi-clause conditions. Short template heads sit on their own line instead of joining the declaration. Namespace-closing and trailing comments use two spaces before the slashes instead of one. The code should be brought into line with the formatter's current output so that future behavioural changes produce clean, reviewable diffs. Nothing about what the code does should change.

Right now the sheet's net-building code compiles and behaves correctly, but its layout doesn't match what the formatter produces. In this file the problems are these. The Move template head sits on a separate line. Move's insert call and the ForEachPoint lambda passed to MergeComponents overflow the column limit. So do the "&FILE&" check in MayHaveFileProperty and the CreatePinGroup signature. The closing namespace comment has two spaces before the slashes. The same patterns appear in the literal-builder, BuildNets, cross-net, net header and test-helper files. Anyone touching these later would pick up unrelated reformatting noise in their diffs.

I'm running the formatter over the whole set rather than fixing lines by hand. It applies the short-template-on-one-line rule, wraps at the limit and uses one-space trailing comments everywhere, so declarations and definitions stay consistent. Examples are LiteralPinGroup in its header and source, and BuildNets with its default argument. The work is purely whitespace and line breaks. No tokens change, and no signatures, default values, condition order or lambda bodies change either. The short-circuit order in the FILE check stays the same, and Move still inserts through move iterators and then clears the source.

There is no behaviour to pin down with a new test. The check is that the build still succeeds and the existing net-extraction tests still pass unchanged. A second formatter run should then be a no-op, which confirms the tree is stable. I'll also glance at other files in the project to see whether they need the same pass.